The test checking that every operation's result arrives with the simulator's code can fail intermittently. It waits only until the accumulated result map has the expected number of entries, then compares once. It should wait until the delivered results actually match the expected codes.

Today the `all` lambda copies `results.Deliveries()` and returns the "T1" map from the last delivery. The test waits until that map's size equals `expected.size()` and then does a single `EXPECT_EQ`. A matching size is a weaker condition than matching content. If the map reaches the right number of keys while some entry still holds a provisional or wrong code that a later delivery corrects, the one-shot comparison sees a transient state. The test fails even though the final state would be correct.

I'll fold the comparison into the `WaitFor` predicate. It checks that deliveries are non-empty and that `back().at("T1") == expected`, and I'll drop the helper lambda. A comment will note that the map accumulates, so the last delivery holds every result. The cost is that a timeout reports only a failed `ASSERT_TRUE`, not a field-by-field mismatch. I accept that for a deterministic wait. `.at("T1")` still throws if a delivery lacks that key, as it does now. Calling `Deliveries()` twice in one predicate is harmless while deliveries only append.